Object path parsing is tied to the framework's state and to a general-purpose split helper in the runtime. The rules for what counts as a part of a path like "Net/Sub:Floor 1/Room 101", and for stripping a "Name:" prefix from a part, can only be reached through FrameworkState, so they cannot be reused or tested on their own. I want those rules expressed as plain text operations. ParseObjectName and ObjectNamePart must behave exactly as they do now, including the overflow error. The error numbers also need to come from the platform's namespace, since the runtime no longer defines them.

Today ParseObjectName resets ObjectNamePartCount and repeatedly calls runtime::SplitAt on "/". It stops at the first empty part, so a leading "/" gives no parts and "Net//Dev" gives one. It grows ObjectNameParts as it goes. If a further non-empty part arrives once the count already equals INT16_MAX, it raises kErrOverflow. ObjectNamePart returns "" for an index outside 1..count. When strip is set, it splits on ":" and returns the text after the colon only if that text is non-empty.

These rules are format knowledge, not framework behaviour, so I'm moving them behind two pure functions in a formats header. One splits a path into a vector of parts. The other strips a part. SplitAt probably also drops blanks after a separator, and the new splitter has to match whatever it does there. I'll state that in the header comment so the rule is written down in one place. I considered keeping SplitAt and only wrapping the loop, but then the rule would still depend on that helper's quirks rather than being stated and testable by itself.

The overflow case needs care. The old loop had already stored INT16_MAX parts and set the count when it raised, and callers may rely on that state after the error. So I split the whole path first, and take at most INT16_MAX parts. I copy those into ObjectNameParts, resizing only if the vector is too small. I set the count, and only then raise if parts were left over. The error message text stays as it is. Out-of-range indices in ObjectNamePart still return "" before the state is touched.

The error constants now live in platform/ErrorNumbers.h under platform::. Every runtime::kErr* use in this file, including the one in Bound, has to switch, and other callers across the project need the same update. Tests should cover the splitter and the stripping function:
- a leading "/"
- a doubled "/"
- blanks after "/"
- a part ending in ":"
- a part with no colon at all

Tests should also check that ParseObjectName on an oversized path leaves INT16_MAX parts and that count set when it raises.